When relaying our moves through the server to a member we have no direct link to, our first state can arrive before that member has taken us up. The member then drops it. Today this is patched by resending our state on a fixed timer after relaying starts. That timer is a guess. Instead, our state should be resent in answer to the first relayed move that arrives from the member, which shows it is now listening. The timed extra send should go away.

Today UpdateRelay records startedMs and clears welcomedAgain when relaying starts. MarkRelayOwed then marks our state owed once more when kRelayWelcomeAgainMs has passed since the start. This is a blind retry: if the member takes us up later than that, it still misses our state until the next key change or the kRelayStillMs refresh. TakeRelayMove already knows the real signal. The first move relayed from a member sets relay.shown and fires PeerChangeHook('r'). That means the member has relayed us and is listening, so our own move to it can be marked owed at the same moment. I'll put this in a small helper, NoteFirstRelayMove. It returns true only the first time, sets shown, and sets owed. TakeRelayMove calls the hook when it returns true.

With that helper in place, welcomedAgain, startedMs and kRelayWelcomeAgainMs are no longer needed. UpdateRelay drops its now parameter, so ServiceRelay and the tests change with it. The header comments need rewording too. The RelayStopped path already clears shown, so a relay that is stopped and then restarted answers the first move again. Tests should check that the timed step is gone. They should also check that the helper returns true and sets owed on the first call, and returns false without touching owed on the second. The NoteOwnPose call in RunChannelTurn also goes away; whatever now supplies our pose to relayed moves still needs a look.